The check for whether a row's New Filename may point into another folder is written out by hand in several places. Test setup is copied between tests, and some test helper names read poorly. The intent should be stated once and read plainly, with no change in behaviour.

Both the run planner and the batching code test newName.contains('/') inline. Each reader has to work out that this means "may name a file in another folder". I want that question asked of ResultRow through one named member, with its meaning written once beside the struct. The two list-order tests also build the same block of rows for missing files, so that loop belongs in one shared helper next to the kGone constant.

In this test file, Fill walks a list of strings. An optional leading "=" marks a row that takes the previous row's sharedFolder. The text before ":" is the folder, and the text after it goes to FileRow. The loop variable is called spec, which I find unclear next to the comment. I am renaming it to given, since each entry is simply the row as given. The calls stay exactly the same: startsWith('='), section(':', 0, 0) with the "=" removed, and section(':', 1). Because nothing about behaviour changes, no new test is needed. The existing tests that use Fill should pass unchanged.